Three date prompts (the next-available search by date, the appointment history search range, and opening a page by date) each repeat the same steps: ask, treat blank or cancel as quitting, parse, and warn on a bad format. They should share one behaviour so it cannot drift between windows.

Right now NextAvailable::onDate calls m_s.prompter.input with the current page's short date filled in. If the answer is cancelled or blank, it sends focus to the grid and returns. Otherwise it runs parseDateInput on the trimmed text and, when that fails, shows the "wrong format" message and returns without touching focus. AppointmentsHistory and BookNavigation::openPageByDate repeat this sequence in their own wording. I will move it into one askDate helper in the date-input code. It takes a small struct holding the prompt, title, initial text, wrong-format message and its title.

A plain optional cannot tell cancel apart from bad text, and the callers treat those two cases differently: only cancel moves focus here, and openPageByDate asks again after bad text. So the helper returns nullopt for cancel or blank, and an invalid QDate once it has shown the message. I prefer that to a nested optional like the one the history lambda uses. The header can forward-declare ui::Prompter. Tests should cover three cases: cancel or blank returns nullopt with no message; bad text shows the message exactly once and returns an invalid date; good text returns the parsed date.